The S-meter source gives its background-colour settings key and default very generic names, which can clash with other identifiers of the same name elsewhere in the project. I want them named clearly for the S-meter so the build stays unambiguous. The meter's colours, the settings it reads and its overload behaviour must not change.

Right now the S-meter keeps two constants, backgroundKey and backgroundDefault, in an anonymous namespace. They hold "display/colorSmeterBackground" and "#3c3c3c". The constructor reads the background through readColorSetting with them. setOverload reads them again when overload goes off; when it is on, it uses the fixed overloadBackground colour. The anonymous namespace already keeps the names out of the linker's way. So any clash probably comes from the same spelling being visible in one compile: an included header that declares it, or several sources built together as one translation unit. I still need to look at what actually collides. Other work is landing in the sdr back-ends at the same time, so checking the build as a whole makes sense.

I'll rename both constants with a meter prefix. I won't move them into the class or qualify them another way, because a rename is the smallest change and leaves the file's style alone. The key string and the default value stay exactly as they are, so saved settings keep working. Both use sites, in the constructor and in setOverload, have to change together. No new test is needed beyond a clean build. An existing check should still show the configured background, the red overload colour, and the return to the setting once overload ends.